The readdir code reaches straight into the inode table's private state. It bumps the handle counter, walks the organisation map, reads the unbind generation, and checks and fills the listing memo by hand. Other parts of the layer do the same: creating files, opening them, and building and tearing down the layer. This couples callers to the table's layout and scatters its invariants, such as when a remembered listing still counts. The table should offer narrow operations for these needs, so that its fields can stay private and callers keep behaving exactly as they do now.

Today `open_listing` takes a handle with `table_.next_fh_.fetch_add(1)`. `list_root` iterates `table_.orgs_.numbers` directly. `assemble_listing` reads `table_.unbind_gen_.now()` and then does the staleness check inline. That check fetches `listed_addrs_.get(dir)` and keeps the record only if its `gen` matches and its weak `listing` still locks to the same `items` pointer. Afterwards it inserts `learned` into `listed_addrs_`. Every one of these touches a field, so the table cannot change its representation or keep these invariants in one place.

I'll route each access through a small table method: `draw_fh()`, `org_numbers()`, `unbind_gen()` and `record_listed()`. I'll also add a `listed_addrs(dir, listing, gen)` lookup that returns the record or nullptr. The check inside it should be the same three-part condition as today: the record is present, it has the same generation, and its weak pointer still points at this exact listing. I'll define it in this file, because the listing memo belongs to the readdir section. Passing `gen` in, rather than having the lookup read the generation itself, matters here. The generation must be read once, before any name is bound, and the same value must stamp the `learned` record later. Reading it twice could let a removal slip between the two reads. The `known` local becomes const, which fits, since it is only read afterwards.

The other callers need the same treatment. The file-creating and file-opening paths use `draw_fh()`. Construction uses `draw_addr()`, `insert_new()` and `add_org()`, which takes over the rule that a repeated name keeps only its latest number. The destructor uses `clear_entries()`, and the conflict-size update goes through `entry_slot`. I'll also refresh the header comment about which file holds what. This should change no behaviour, so the existing tests ought to pass unchanged. A test worth having checks three things: a listing memo is reused only for the same listing object and generation, a removal between listings invalidates it, and handles stay unique and increasing.